When a report is run and its template file is missing, an empty progress window pops up. The "template not found" message then appears over it. The progress window should appear only once the template has been found and copied, so the error is shown over the main frame.

Right now RunReportCommand builds a CProgressWnd and calls Create(parent) straight away, before BuildReport has done anything. BuildReport probably looks for the template first. If the template is missing, its message gets shown while an empty progress window sits on screen. The window is then destroyed by hand when BuildReport returns. The fix is to let the window appear only when progress is actually reported. I'm moving to CDeferredProgressWnd, which takes the parent and presumably creates itself on first use and cleans up when it goes out of scope, so the explicit Create/Destroy pair goes away. I prefer this to splitting the template check out of BuildReport, because that would duplicate its search logic and move its error reporting elsewhere. I still need to confirm that the deferred class behaves this way and that BuildReport doesn't touch the progress object before copying the template.

The test should run a zero-interval timer that scans the top-level widgets for a visible CProgressWnd. It should check that a window titled "Sestavení výkazu" was shown when the report gets built, and that no progress window appeared when the template is missing.